When the local server's child process dies on its own, the status correctly turns to error, but the dead child is left unreaped as a zombie. It is only reaped when the user next starts or stops the runtime. It should be reaped as soon as it ends, so no zombie lingers in the meantime.

Right now watch_runtime_child reads the child's stdout until EOF and returns. If the generation is still current, it marks the status as error with kRuntimeStoppedText. Nothing waits on the pid, though. The child stays in the context.child cell until a later start replaces it or a stop drops it. I want the watcher to reap the child itself, but only when the launch is still current. A stop or a newer start owns the wait for any child it has taken out of the cell. Two waits could race, and a late wait could even hit a reused pid. So the watcher returns bool: true only when the generation still matches, decided inside the same status->with that sets the error. The caller then takes the child out of the cell only if it is still there with the same pid, and reaps it.

That means launch_child must put the child in the cell before it starts the watcher. Otherwise a child that exits at once would not be found there. If starting the watcher thread fails, the same conditional drop cleans up. The header comment needs to say what true means. A test should kill the child, wait for the error, and then check three things: child_pid() becomes -1, no zombie children of the process remain, and the pid is gone before any restart.